Nothing the user does to the record table can be taken back. Adding or inserting a record, adding from the clipboard, re-sorting, adopting suggestions and editing a cell by hand all change rows for good. A mistaken re-sort throws away hand corrections, and a wrong paste has to be deleted by hand. The table should support undo and redo for these actions, as named steps. A row brought back must return exactly as it was: its cells, its check and suggestion tints and tool tips, its leftover marker, and what the review knew about labelled and hand-set cells.

Today the review's memory of a row lives inside the table's items. markItem stores the text the review saw in ReviewedTextRole, plus LabelledRole, SuggestionRole and CandidatesRole. A hand edit sets SettledRole. The vertical header item keeps the classified leftover in LeftoverRole. recheckEditedItem spots a hand edit by comparing ReviewedTextRole with the current text. It then rebuilds a ReviewInput from all those roles, with shownLeftover dropping tokens that a settled cell now holds, reviews the row again and re-marks it. adoptSuggestions and addReviewActions read the suggestion and candidates back out of the items. The window keeps only recordTexts beside this.

That layout makes undo awkward. A step has to put a whole row back, including the hidden flags, and every one of them is spread over several item roles and a header item. Snapshotting the items and restoring them would mean copying roles one by one. Each setData on a live item also tells the table again, and that can set off the edit recheck in the middle of a restore. So the row's state should belong to the window's owner of the rows: cells, notes, labelled and settled flags, and the leftover as classified and as shown. An undo step then swaps whole row states, and this file only draws them. I could have kept the roles and made a step copy them, but then there would be two sources of truth, and the comparison with ReviewedTextRole would still guess at what an edit was.

So this file shrinks to presentation. A new showTableRow draws a row from its state. For each column up to the table's columnCount, it takes the item out, reuses it or makes a new one, and sets the text from state.cells.value(column), so a missing cell shows empty. It applies the tint and tool tip through markItem, which loses its labelled argument and its data roles, then puts the item back. That way the table hears of each item once and never shows an unmarked cell. markRow needs only the shown leftover: the header item goes away when nothing is left over, and otherwise shows the number with its marker and the "未分拣：" tool tip. It no longer needs to keep a header alive just to hold classified tokens. writeReviewedRow stays as a thin wrapper that draws classifiedRow with an empty text, for callers that have only a review.

recheckEditedItem, shownLeftover, classifiedLeftover and adoptSuggestions leave this file. Re-reviewing after an edit, marking the cell settled and no longer labelled, and adopting suggestions as one step all have to move to the window's row owner, where they become undoable steps. I need to make sure that logic still removes a settled cell's text from the shown leftover, as shownLeftover did. It also has to gather all suggestions before adopting any, because one adoption can withdraw the others. addReviewActions now takes the row state and reads suggestion, candidates and shownLeftover from it.

Menu actions still go through setCellText and the table items. The window's item-change handling probably has to turn such edits into steps and not treat showTableRow's own item swaps as hand edits; that needs a look. reviewStatusLine still reads the items, presumably their tool tips, so it should keep working.

Tests should pin down several things. showTableRow tints and sets tool tips from notes, and clears both when a later state has no notes. The header marker appears only while shown leftover is non-empty, and its item is deleted otherwise. Cells beyond the state's list come out empty. The row's items are reused, not replaced. addReviewActions lists suggestion, candidates and leftover from the given state. At window level, undoing an add, an insert, a re-sort or a hand edit brings back the earlier marks exactly.